The object, scene-graph and grid tests each repeat the same setup: start the world, capture the log, shut the world down afterwards. The copies already differ in small ways. I want one shared world fixture that all of them use, so the setup cannot drift apart.

Today `ObjectTest` keeps its own `vxtest::LogCapture m_log`. Its `SetUp` asserts that `WorldManager::startUp()` returns 0. Its `TearDown` shuts the world down only when `isStarted()` is true, and that shutdown is what deletes the objects a test made. The scene-graph and grid fixtures repeat the same pattern with three differences: they name the log `log`, they also set an 80 x 24 boundary, and their teardown differs. Their `TearDown` calls `shutDown()` without checking `isStarted()`.

I will make `ObjectTest` derive from a shared world fixture and drop its own members. I keep the `m_log` name so its tests still compile as they are. The other two fixtures can alias `log` to `m_log` rather than rename every use.

Two details need care. First, the shared teardown should probably keep the `isStarted()` guard, because an object test may shut the world down itself. Second, if the shared fixture sets the 80 x 24 boundary, `ObjectTest` now runs with a boundary it never set before. I still need to check that no object test depends on the default boundary. The `sceneGraph()` and `contains` helpers stay as they are.

The existing object tests should pass unchanged. The check that matters is that objects are still cleaned up between tests.